The extraction record only keeps a bare file stamp for the old sound file, so a file rewritten within the stamp's time resolution can look unchanged. The record should also remember when the stamp was taken and whether the contents were proven by size and hash. The fuzz seeds for the record format must exercise this richer encoding.

Today `record_seeds()` assigns `record.old_sound` a plain `FileStamp` built from five members: kind, size, two time values and a `FileId`. The record format is changing in two ways. `old_sound` becomes a small structure that wraps the stamp together with the time it was taken (`taken_at`), a `proved` flag and a `Proof` of size and hash. `FileStamp` also gains an extra member just before the `FileId`. Both aggregate initialisations in the seeds stop compiling, or worse, bind values to the wrong members. So the seeds must spell out the new member, which I set to 0, both for `old_sound` and for every `RecordedFile` stamp.

For `old_sound` I want the seed to reach the richer branch of the parser, not just the default one. So `taken_at` lies a few seconds after the stamp's mtime, `proved` is true, and the proof's size matches the stamp's 1234 with a recognisable hash pattern. The serialiser, parser, and whatever decides staleness probably need matching updates elsewhere. A round-trip test should confirm that `taken_at`, `proved` and the proof survive encoding intact, and that an unproved record still parses.